This source file does not match the project's formatting style. The standard headers are out of alphabetical order (cstdio sits before cstdint). Two `usage` calls, one for an unreadable keys file and one for a bad `--seed` value, run past the line length limit. The file should read as the formatter would write it, so formatting checks stay quiet and later diffs carry only real changes. Behaviour and messages must not change.

The file works, but its layout differs from what the project's formatter produces, probably clang-format given the style. The include block lists cstdio before cstdint, and the formatter sorts these alphabetically. In `keysFile`, the `if (fd < 0) usage(...)` statement sits on one overlong line. In `readArguments`, the `--seed` error message is also too long. The formatter also writes the value-initialised stat as `struct stat st {}`, with a space before the braces. I'm letting the formatter's output win rather than tidying by hand, so the file doesn't drift again on the next run.

None of this may alter behaviour. Splitting the `usage` argument across lines keeps the same concatenation, so the texts "cannot read the keys file …" and "--seed takes a whole number from 0 to 4294967295, not …" stay exactly as they are. Moving the `usage` call onto its own line under the `if` keeps it as the single guarded statement. Swapping two standard includes has no effect on the build. The matching long Japanese topic string in the other lesson file gets the same kind of split into adjacent literals, which joins back into the identical text. The check here is that the formatter reports nothing further to change and that the existing argument-parsing tests still pass unchanged.